Text that follows certain markup inside a table, outside any cell, gets the wrong place. The scanner only counts how many elements are open there: any non-void start tag adds one and any end tag takes one away. So a form (which a browser closes at once), tags such as body or image, a p that a following div ends, or an li that a second li ends all leave the count wrong, and a stray end tag can zero it too soon. Text should be reported in the table place exactly when a browser would have nothing left open between the table and that text.

Today each entry in m_tables is an OpenTable with a cell flag and an integer, others, for elements open outside a cell. Scanner::table resets both on a cell or table-part tag. Otherwise, when not in a cell, it decrements others on any end tag while it is above zero, and increments it on any start tag that isn't void. textPlace reports HtmlPlace::Table only when the last table isn't in a cell and others is zero. The same zero test decides whether a table start tag replaces the current table.

The count drifts from what a browser keeps open because it ignores names. A start tag for html, head, body, frameset, image or isindex keeps nothing open but is counted. A form inside a table is closed at once but is counted. A div after a p ends that p, and an li after an li ends the first one, but both stay counted, so the matching end tag leaves one behind. An end tag whose name isn't open, say `</b>` after `<i>`, still decrements and can bring the count to zero too early. Any of these puts later text in the wrong place.

I'll keep the names: others becomes a QStringList. An end tag searches from the top for the same name and drops that entry and everything above it; if nothing matches, nothing changes. A start tag first searches from the top for an entry it implicitly ends and drops from there, then pushes itself if a browser keeps it open, form excepted. Cell and table-part tags still clear everything, and nothing is tracked while in a cell. The isEmpty test replaces the zero test in textPlace and in the table-replacement check.

Scanner::openHtml already encodes both rules inline: the list of tags that aren't kept open, and which start tags end an open p, li, dd or dt. Instead of duplicating them, I'll lift them into two helpers, keptOpen and endsOpen, and have both places call them. The openHtml loop loses its separate closesP guard; endsOpen now carries it. I check that this is the same rule: for an open p, the block list decides; an open li is ended only by li; an open dd or dt only by dd or dt. Since li, dd and dt are all in the block list, the old guard never blocked those pairs, so openHtml behaves as before. I could have reused m_open for table contents, but it tracks foreign content and integration points, so a small per-table list is simpler and resets cleanly with cells.

Edge cases: an end tag for an outer element also drops any still open above it, which is what a browser effectively does. Form is left out explicitly even though keptOpen would accept it. Void elements and the special tags are never pushed. An li can end an open p inside the table's list, matching openHtml. Callers of table() elsewhere probably need no change, but the OpenTable brace initialisation must now use an empty list, and that's worth checking.

Tests should pin down that text after `<table><form>` is in the table place; that `<table><p><div></div>` followed by text is too, because the div ended the p; the same for `<table><li><li></li>`; that `<table><i></b>` text is not in the table place; that a body or image start tag inside a table leaves the table place unchanged; and that the existing openHtml behaviour for p, li, dd and dt is unchanged.